Today the exam session keeps no record of what the learner does. Practice marks, answers the learner asks to see, and finished exams are graded and then forgotten. The learner cannot drill only the questions they got wrong, and cannot open a past exam again to see its marks, key and verdict. Practice also gives no feedback at the moment a choice is marked. The session should write each mark and shown answer to a learner record. It should also offer a practice set made of the learner's mistakes and a graded review of a stored exam. Practice should show at once whether a mark was right, with a setting to turn that off.

The session class today knows how to start a topic practice set and how to start and grade an exam. It holds an `ExamState` with the marks by question number (`pasokhha`) and can give the displayed position of a question's right choice from its stored `G_Sahih`. Once a set is bound, nothing ties a question number back to the bank's question id, so nothing about a mark can be stored in a way that outlives the set. The whole need comes from that gap. A record of mistakes, and a review of a past exam, both require knowing which bank question each position held and which choice was right.

So I give the session a `record::Recorder` member that receives every mark. The window cannot know whether writing fails, so the recorder reports failures through a handler; the main window sets that handler and uses it to warn the learner. Next to it I keep `m_setQuestions`, indexed by question number with element 0 unused. Each entry holds the id and the stored right choice. `learnSetQuestions` fills it in two ways: from a where clause for a topic set, or from an id list for the mistakes drill. This relies on the question-set helpers returning ids in the same order as the bound statement. I would rather learn this when the set is bound than query the data control on each mark, because the recorder must not depend on which record happens to be current. `questionId` exposes the id and returns 0 when it is unknown. `answerShown` records a shown answer, and `m_shownRecorded` makes sure each question's reveal is counted only once per set.

`startPracticeOf` binds a practice set from given ids in the given order. Ids the bank no longer holds are simply left out, so an old mistake list does not break. `reviewExam` is different. If a content update has removed any of the stored exam's questions, the review would be wrong, so it fails and keeps the current set. I return a `ReviewStart` with separate `NotRead` and `QuestionsRemoved` failures because the window shows a different message for each. `examRecord()` builds the stored exam that `grade()` hands to the recorder, and `resetForPractice` collects the reset that both practice starts share.

Practice feedback is a view flag, `practiceFeedback` in `ViewState`, set from `m_practiceFeedback`, which defaults to true. The window reads it after each mark. A right mark gets a tick. A wrong mark turns the right box green. `setBoxColor` now clears the box so an old tick does not remain.

Tests should check several things. Marks and shown answers reach the recorder with the correct ids, and a second reveal of the same question records nothing. The drill keeps the given order and drops unknown ids. A review with a missing question returns `QuestionsRemoved` and leaves the set as it was. The feedback flag is off in exams and in review, and it follows the setting in practice.